When several drives share one line, a parameter backup or saved .par file gives no sign of which drive it came from. Users who back up a whole line, as in the CLI's "params backups --id 1,2,9", need each file to carry its drive's ID. That way backups from different drives can't be confused or restored to the wrong axis.

Today FormatParTextUtf8 writes the catalogue's 144 parameter lines with names in Korean or English. FormatParFile converts that text to CP949, and WriteParFile writes it atomically. None of the three has any idea of a drive. The backup code builds its file name from the time and a copy number only, so two drives backed up in the same second would differ only by copy number. Nothing inside either file would tell them apart. I'll add an optional uint8_t driveId, defaulting to 0, to all three functions. When it is nonzero, the text starts with a comment line "# Drive ID : 2" followed by CR LF. The line comes from the localized kParDriveLine, so probably only the English form reads exactly like that. A default of 0 keeps every existing caller and the single-drive file format byte-for-byte unchanged.

Because the line is a comment, the .par reader should still accept these files, but I want a test to confirm ReadParFile reads them. The backup side needs "_id<N>" in the file name, parsing of that suffix with 1–255 bounds, and the ID in the sort key and the list text. The test should check the first line, the name, that drive 2's value reads back, and that the silent drive is reported.